Several sources, including the idle-streaming grid test that builds a 200-row table, are not laid out the way the project's formatter wants. Long concatenated expressions and call arguments wrap by hand. Format them consistently so formatter checks pass and later edits produce clean diffs.

In TheRestOfATableComesWhileIdle, the argument to m_db.Exec is a recursive CTE string. It is concatenated with m_db.Quoted(small) and a trailing SELECT fragment, and the second operand and the + sit on one continuation line. The formatter wants to break after the + that follows the literal "INSERT INTO ". Then m_db.Quoted(small) and the rest start a new line aligned with the argument. The same kind of drift shows elsewhere: a ternary in DoReconnect, BuildUpdateStatement argument packing, and streamed gtest messages in other tests. So this is a tree-wide pass, not a one-off fix.

I am only re-wrapping. I do not hand-tune the layout or change what the string holds. The built SQL text, and so the 200-row insert, stays byte-for-byte the same. There is no behaviour to test beyond the suite still compiling and passing. The real check is that the formatter reports nothing left to change in these files.